The program now keeps text as UTF-8 internally, but older stash and function-list files were written in the ANSI code page. The POSIX build has no way to turn such legacy bytes into UTF-8, so it needs one. Otherwise accented characters in old files come out wrong or fail to build.

The shared encoding code (base/TextEncoding.h) now sits between file bytes and text for the stash and function-list files, and the Windows file layer moves to wide calls with UTF-8 paths. That code probably relies on each platform to decode ANSI bytes, and the POSIX Files implementation has nothing for that yet; it only has things like ProgramFilePath. On Windows that decoding probably goes through the system code page, which still needs a look. On POSIX there is no ANSI code page, and a locale-based conversion could fail on some inputs. So I treat the bytes as Latin-1: every byte is the code point of its own value, and no input can fail.

The encoding itself is simple. Bytes below 0x80 are copied as they are. Every other byte becomes a two-byte UTF-8 sequence: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six bits. Reserving an extra quarter of the length is only a rough guess at growth. One known difference is that 0x80–0x9F become C1 control code points, not the Windows-1252 punctuation. A test should check that ASCII passes through unchanged, that empty input gives empty output, and that 0xE9 becomes C3 A9 and 0xFF becomes C3 BF.